XrtUnmap should give the pixel where the chart actually draws a data point. Today it can land one pixel off the trace, so code that reads the widget at that pixel misses the line. XrtMap should likewise give the data at a pixel's centre, not its corner. The chart widget also lacks a check that it really shows the background and the traces it was given.

XrtChart::unmap turns data coordinates into a fractional pixel position with toPixelX and toPixelY, then rounds with roundPx, which uses std::lround. The traces treat pixel n as covering [n, n + 1), so a point at 5.5 is drawn in pixel 5. Rounding sends it to 6, off the drawn line. map has the matching flaw: it treats the pixel number as the left or top edge. I will rename the helper to pixelOf and have it take std::floor, keeping the non-finite guard and the clamp to ±1e8. map will add half a pixel so that it gives the data at the pixel's centre. textAreaRect uses the same helper for its anchor, so it moves to the floor rule too, which keeps the text area consistent with the traces. The header comment on map and unmap should say which convention each one follows.

The test I want is end to end through CChart2D. I create a 400×300 chart in a parent widget, give it two points at y = 5 with a magenta line, a light-yellow background and a y range of 0 to 10, then grab the widget as RGB32. The corner pixel must be the background colour. The pixel that XrtUnmap gives for (5, 5) must be magenta, and that check fails under rounding whenever the line sits on a half pixel. The grab may run at a device pixel ratio other than 1, so the renderer's high-density drawing probably needs a look and a test of its own.